When an editor window is restored from a stored record, its line-end handling has to follow the file as it is on disk at that moment, not as it was when the record was written. If the file was converted between LF and CRLF in the meantime, the restored window should show the current text correctly. Saving it should leave the file byte-for-byte as it was, and restoring must not change the record.

A window opened on a file that is all LF holds its text with CRLF line ends. A file that already contains CRLF is held as it is, so "a\r\nb\n" stays mixed. Saving writes the file back in its own form. The record an EditorWindow writes does not carry that kind, so restoring has to load the file afresh and decide again. I want a test that pins this down, because a restore path could easily carry the earlier decision along or skip detection entirely.

I use two cases, one for each direction of conversion. In the first, the record is taken while the file is LF, then the file becomes "a\r\nb\n". The restored pane should hold exactly those bytes, with no CRLF forced onto the second line. In the second, the record is taken from a CRLF file that then becomes "a\nb\n", which should be held as "a\r\nb\r\n". In each case I also check three things. Storing the loaded window again gives the same bytes, which shows the record has no line-end field. SaveText succeeds. The file on disk afterwards equals what it was at load time, so a restore followed by a save never rewrites the line ends. Whether the restore code needs adjusting still needs a look.